The two GPU texture tests in this file each repeat the same sixteen or so lines. Each builds a validating Vulkan interface that collects validation messages, creates a device, a direct command queue, a command list and a fence, and only then does its own work. Any change to how the tests get a device has to be made twice, and each new test in the file would copy the block again. The tests should share one setup for the device and its objects. What each test uploads, reads back and checks must stay exactly as it is.

Today both RgbaAndBc1UploadsReadBackEqualToTheirSource and TwelveByteTexelsReadBackEqualToTheirSource are plain TEST cases, and each opens with the same setup. It builds VulkanInterfaceOptions with validation on and requiredDeviceExtensions cleared. It sets a validationMessage callback that locks messagesMutex and appends to the shared messages vector. It then calls CreateVulkanInterface, asserts it is non-null, creates the device and asserts that too. Last it creates a DIRECT command queue, a command list from that queue, and a command fence, all as locals. Everything after that differs between the tests, but this block does not.

The fix is a gtest fixture named TextureGpu, the same name the tests already use as their suite. The setup moves into SetUp. The five objects become protected members: renderInterface, device, queue, list and fence, each held as a unique_ptr of the matching nerith type. The tests become TEST_F. Because the members keep the local names, each body should compile unchanged, using device, queue, list and fence as before. The same kind of sharing is going into the texture cache and texture pack tests, which now derive from a common fixture. A file-local fixture is enough here because no other file needs this exact setup. I could write a helper function returning a struct instead, but then every test would still call it and unpack it. A fixture also handles teardown order on its own.

ASSERT_NE inside SetUp only returns from SetUp, but gtest then skips the test body when SetUp records a fatal failure. So a null interface or device still fails the test without running the body, as before. The callback lambda captures nothing, so it stays a plain static sink; messages and messagesMutex stay at namespace scope. Member destruction runs in reverse order of declaration: fence, list, queue, device, then renderInterface. That matches the order in which the locals were destroyed before, so objects are still released before the device that owns them.

I need to check that neither test body redeclares one of the five names. Any redeclaration would now shadow the member. I also need to check whether any test reads or clears the messages vector at its end. If one does, that check still works, because the callback writes to the same global. The readbackBuffer helper takes a RenderDevice pointer, so calls now pass device.get() from the member, which is the same expression as before.

No new test is needed. The two existing tests pin down the behaviour: they must still pass under validation with the same read-back comparisons, and still fail cleanly if no device can be created.